When I import a published Taillard instance, the header's upper bound (the fifth number, after J, M and the two seeds) is checked for syntax and then thrown away. I want to run toward that bound without copying it by hand, by passing `--target ub` to the import command. The import also accepts total processing times up to the 32-bit int limit, even though the program's makespans are floats that hold whole numbers exactly only up to a lower limit. File names with control characters also come out raw in error messages, which garbles the terminal.

Today parseTaillard reads J and M from the header and checks that every later token has number syntax, then drops them. parseStandard and parseTaillard both return a plain Instance built by buildInstance, with targetMakespan set to the classic lower bound. So the import command has no way to learn the header's upper bound. The comment on the loop even says the seeds and bounds are unused.

I'll have both parsers, along with parseInstanceText and importInstanceFile, return an ImportedInstance that holds the Instance and an optional upper bound. I could add a field to Instance, but Instance is the program's own data and is written out as "D_Entrada.txt". The bound is a fact about the source header, not about the problem. I could also add a second function that re-reads the header, but that means parsing twice and writing the header logic twice. Carrying the bound next to the instance is simpler. The standard format returns std::nullopt.

A new headerUpperBound reads field index 4. With four or fewer tokens (J and M, or J and M plus the seeds alone) there is no bound, so it returns nullopt. A sixth number, the lower bound, is allowed and ignored. The syntax loop still runs over all the tokens after J and M first, so a non-number is refused with the existing message before I parse field 4. parseNumber presumably refuses values beyond int range the same way it does for J and M. A negative bound makes no sense as a target, so I refuse it with the header's line number. I parse the bound before checkShape, so a bad upper bound is refused before J or M below 1, even though J and M come first on the line.

The total-time guard compared against INT_MAX, and its comment said every bound then fits a 32-bit int. That is true for ints, but the program's makespans are floats, and they hold whole numbers exactly only up to kMaxTotalTime. The check should refuse exactly what the program's reader would refuse, so I compare against kMaxTotalTime and reword the message and comment to match. With <climits> no longer used, its include goes. I still need to confirm that classicLowerBound's promise ("fits an int") holds under the tighter limit. It should, since kMaxTotalTime is smaller.

Messages built from refuse and the open/read failures splice in the file name as given. A path with control bytes would reach the terminal untouched, so I wrap it in printableText in all three places. The header comment on parseInstanceText needs updating to describe the new return type, the new total limit, the upper-bound refusals, and the escaping. On the caller side, the import command has to unpack `.instance` from the result. It also needs the "ub" target choice, and a clear error when the file's header carries no bound. Tests that used parseInstanceText's result as an Instance will need a small helper.

Tests should pin down several things. The standard format yields no bound. A Taillard header with a fifth number yields it, for example 10 in the caption test. A bare header, or one with only the two seeds, yields nullopt. A sixth number doesn't change the result. A negative bound is refused with the header line's number. A total just over kMaxTotalTime is refused while one at the limit is accepted. A file name containing a control byte appears escaped in the refusal.